When a report is printed to a file, the print dialog proposes a file name built from the print job's name, for example "Stampa : Fattura". That name contains characters a Windows folder refuses, so the proposed file cannot be saved as it is. The dialog should propose a valid PDF name instead, such as "Stampa Fattura.pdf", in a sensible folder. The print job itself should keep its original name for the spooler.

Today `QtReportDialogs::choosePrinter` opens a `QPrintDialog` on the printer, enables `PrintToFile` and returns whether the dialog was accepted. The file name the dialog proposes probably comes from the printer's `docName`, which is the job text such as "Stampa : Fattura". The colon, and any of `<>"/\|?*` or a control character, makes that name unusable as a file on Windows. I could rename the job permanently. But the spooler should still show the real text, so I only change it while the dialog is open.

I'll add a free function, declared in the header, that turns a job name into a file name. It replaces control characters and the reserved characters with blanks and collapses whitespace with `simplified()`. It then strips trailing dots and blanks, because Windows refuses names that end in them. If nothing is left it falls back to "Stampa", and it always appends ".pdf". Before building the dialog I set `docName` to that name's base name. After `exec()` I restore the original job name, whether the dialog was accepted or cancelled. If the printer has no `outputFileName` yet, I also look for the dialog's line edit named "filename" and write the full path into it. The folder is the home path when the field is empty, the field itself when it names a directory, and otherwise the parent of what it holds. A printer that already has an output file keeps the user's choice. When no such line edit exists, as with a native dialog, I simply skip this step.

Tests should pin down the mapping: "Stampa : Fattura" gives "Stampa Fattura.pdf", trailing dots and blanks go away, and an empty or all-illegal name gives "Stampa.pdf". They should also check that `docName` is back to the job name after the dialog closes.